Directory listings report only a file's logical size, so a sparse file looks as large as its length and a file with several hard-linked names looks like several separate files. Callers need the space each file actually occupies on disk, and a way to recognize the same file under different names, so that they can total usage correctly.

Today the Windows Describe builds a DirEntry from WIN32_FIND_DATAW alone. The size comes from nFileSizeHigh and nFileSizeLow, and nothing tells how much of it is allocated. To get the allocated size I call GetCompressedFileSizeW, which needs a path, but cFileName is a bare name. So FindDirEntries keeps the folder part from FolderOf, widens it, and passes it to Describe. I only ask for the allocated size when FILE_ATTRIBUTE_SPARSE_FILE is set. That avoids an extra system call for every entry. It also keeps "allocated" from meaning "compressed size" on compressed files. Every other file reports the largest uint64 as unknown.

The error check needs care. A low word of INVALID_FILE_SIZE can be a real value, so I clear the last error before the call and treat it as failure only if GetLastError then reports one. DirEntry probably needs an allocated member. On POSIX, the block count, plus device and inode for files with more than one link, still need wiring up. The header comment has to describe both platforms. Tests should check that a sparse file with a hole reports less than its size, that an ordinary file reports unknown, and that hard-linked names share device and inode.